The eCall enum is declared on one long line that lists all eleven calls. That is hard to scan and makes any future edit to the list show up as a change to the whole line. It should list one enumerator per line, with no change in meaning or values.

Today eCall names all eleven calls on a single line: cFchmod, cFsync, cRename, cLink, cUnlink, cFlock, cOpen, cRead, cWrite, cFstat, cClose. The order matters. isLogged relies on it by testing call <= cFlock, so the five calls from cOpen on count as not logged, and the comment above spells out the same split. Reflowing the list one enumerator per line makes it easier to read and keeps future additions or reorders to a single line of change.

The one thing I must not do is reorder or rename anything. The implicit values, and so the cutoff isLogged depends on, have to stay exactly as they are. I also won't add a trailing comma after cClose, matching the current declaration. This changes only layout, so no other code needs to change. Existing tests of isLogged, or of the calls' log order, should pass untouched and serve as the check that nothing moved.